Two test files each carry their own private helper that writes a run of small frame files into a temporary directory. The two copies differ in file naming, energy spacing and pixel contents, so anyone writing a new test has to pick one, copy it again, or write a third. I would like a single frame-writing helper shared by all tests, usable from any test file, with the tag and energy spacing chosen by the caller. Both existing test files should use it, and their tests should keep passing. This keeps the test fixtures consistent and cheaper to extend.

In the body-commands tests, the local writeFrames takes a QTemporaryDir, a tag and a count. It writes n 4 x 3 files named tag_E_0000.tif, with E = 7000 + k, and fills frame k with ramp(k), that is k + x + 7 y. The body tests have another writeFrames that takes only the directory and a count. It always uses the tag "i", spaces the energies 10 eV apart, and fills every pixel of frame k with the constant 100 + k. Both are built on writeFrameFile from the shared test header, so that header is the natural home for one inline version.

The shared version takes a plain directory path rather than a QTemporaryDir, so the header does not need to depend on the temporary-directory type. It also takes the tag, the count, and an energy step that defaults to 1. With the default, the body-commands callers get exactly the old names and ramp contents, and they only change to pass dir.path(). Building the name as "dir/tag_E_0000.tif" by string formatting should give the same path that dir.filePath gave. Once the shared helper exists, the local ramp helper in that file may still have other users, so I will leave it in place.

The body tests call the shared helper with tag "i" and step 10. That reproduces the old file names, but the pixels become the ramp instead of 100 + k. That is a real change in content. I still need to check readOutsFollowLoadsAndCommands and loadRequestsAndAappending for any assertion that depends on the old constant values, such as read-outs, means or seek-bar text. If they only check names, counts and signals, they are unaffected. Running both test files is the check that matters.